The region walk that five rules share is hard to read and easy to break. It compares cell marks against bare 0, 1, 2 and 3, tests clue and area-cell codes with hand-written ranges such as 1–47, 1–49 and 101–147, and adds 100, 10 and 2 to its counts as sentinels. It also keeps its own bookkeeping of marked cells inline. I want the walk to state what these values mean, using the board's shared definitions of clue, worked clue and area cell. The solver's results must stay exactly the same.

The walk keeps its visited state in each cell's mark byte. Zero means untouched, 1 means entered, and 2 means nothing is left to enter. The ToClue and Fragment variants also treat 3 as a group an earlier walk in the same pass has already settled. None of this is named. A reader has to learn it from the file's header comment and from the way the numbers are used. The stop and exit counts are the same: ToClue sets visitedCount to 100 to say a clue was found, DotGroup adds 2 per unfinished area, and Fragment adds 10 per clue. I am replacing all of these with the Mark enum and the kWalk constants that now sit beside the cell codes, where the reasons for those values are written down.

The state tests matter more. ToClue treats states 1 to 47 as clues it can reach and 101 to 147 as area cells it may walk through. Those bounds match kMaxWorkedClue, because a clue 48 is never grown or reached. So isWorkedClue and isWorkedAreaCell say exactly what the ranges mean. The area-cell range only matches if AreaCellBase is 100, which it probably is. I should confirm that before relying on the helper.

Fragment's test was states 1 to 49, and that range quietly covers two things: every clue up to 48, plus the white dot. I am splitting it into isClue(n.state) or n.state == WhiteDot. This is only equivalent if WhiteDot is 49, so I need to check the enum. The constant's comment already says a fragment counts a clue, a white dot or a settled group beside it, so the intent matches. It would be tempting to reuse isWorkedClue here for symmetry with ToClue, but that would change behaviour: a 48 clue beside a fragment would stop counting as an exit.

In touch, the walk appended the cell index to marked_ by hand. When the array was full, it set marksUnknown_ instead. I am moving that into marks_.add. I still need to check that the shared helper has the same overflow behaviour, where an overflow means "clear everything" rather than silently dropping cells. Otherwise marks could survive into the next walk. I also need to check that every reader of marked_, markedCount_ and marksUnknown_ elsewhere moves to marks_, and that the code clearing marks between walks uses the new holder.

The order of steps inside the ToClue and Fragment early exits stays the same: touch the cell, mark it Open, return. That matters, because touch refuses a cell whose mark is no longer MarkNone, so marking first would leave the cell unrecorded. The touchedCount_ cap at kBranchCapacity is unchanged.

Tests should check that this is purely a renaming of meaning. Solving a set of puzzles should give the same steps and results as before. That set should include one with a 48 clue next to a black fragment, one with a white dot beside a fragment, and a large board where the number of marked cells overflows the mark list, so the mark-clearing path is exercised.